The renderer's sound-file code needs to support a batch and loudness-target render mode. Several input files are rendered into a folder, possibly at once, and a file may be rendered more than once to reach a loudness target. Three things are missing. Users get no clear sentence when an input is a folder, is missing or is unreadable. The caller cannot tell which output types clip beyond full scale. Identical float renders currently come out as different bytes.

At present AudioInput::open just returns null when it cannot read a file. The caller has to work out why and phrase a message itself. With several inputs and worker threads, each render pass needs that sentence in one place. So I want a free function, openInput, that returns the opened input or null and fills a problem string. It checks in order: a directory gets the folder sentence, a file that does not exist gets the does-not-exist sentence, and only then does it try AudioInput::open. If that fails, the message lists WAV, AIFF, FLAC, Ogg Vorbis and MP3 as the readable types. The checks go first because opening a folder or a missing path would otherwise fall into the unreadable-format message, which misleads the user.

The loudness-target passes need to know whether samples above full scale survive the write. create already turns on SFC_SET_CLIPPING for every format. A static clipsAtFullScale can look up outputFormatFor and report true unless the subformat is SF_FORMAT_FLOAT. An unknown name returns false rather than guessing.

For float output, libsndfile's PEAK chunk holds the time of writing. Two renders with the same input and settings therefore differ in bytes, which breaks comparing batch output against single renders. I turn off SFC_SET_ADD_PEAK_CHUNK after the clipping call. Tests should check that rendering twice to .wav gives identical files. They should also check the three input sentences word for word.